When a command run on a group of paths fails partway, the refreshed tree still shows every path as one group. The paths the run changed no longer share their security with the ones it did not reach, so the display misrepresents them. After an action, the group should be rebuilt from its first path. Any path whose security no longer matches that path should move to the group it now belongs to, or start its own. Later paths should be grouped against what the security is now, not against what it was when the group was formed.

Right now `RefreshGroup` deletes the root's children and calls `BuildSecurityNodes` on the group's first path, with attributes from the action platform. That is all it does. Group membership and the stored signature stay as they were when the group formed. A partly failed run can leave some paths of a group changed and others not. A path can also drift on its own while the command runs. In both cases the group keeps claiming paths that no longer match it, and paths added later are compared against a stale signature.

Regrouping belongs in the groups code, because that code owns membership and signatures. I'll add `RegroupAfterChange(tree, index)` there. It rebuilds the root's children from the first path and adopts that path's current signature as the group's. It rereads the other paths and re-adds the mismatched ones as though they were newly named, root texts flushed included. The group keeps its index and root. `RefreshGroup` then shrinks to a call to it followed by the select. It no longer needs the platform, so the signature and every caller change, and the `byte_buffer` and `tree_builder` includes go. There is an edge case: a regrouped signature can equal another group's signature. A new path should then join only the lower-index group. The regrouped group stays apart rather than being merged.

Tests pin this down. The unit test splits a group after some paths change and checks the new keys and the ordering. The actions test `Scene` now builds a real stored group through `AddPath`, using a fake security platform, because refreshing now touches group state. It clears the groups in its destructor. The Wine test creates three files and makes the first read-only during a run that fails on the second. It expects roots `a` and "(2) b", with the first root selected.